When a folder's own name is not valid UTF-8, the picture list stays empty and the user gets no explanation. This also happens when such a folder is the configured source, and the tree silently starts in home. The user should be told why, once per folder per run, the same way the app already reports files whose names are not valid UTF-8.

Today DirTreeChange reports only file names that are not valid UTF-8. It does this through the static ReportUncarriedNames, which it queues with RunAfterwards, and it keeps the once-per-folder check in toldUncarried_ at the call site. When the folder's own name cannot be carried, the lossy path leads nowhere. The scan finds nothing, and nothing is said. At start-up, a configured source folder like that falls back to home with no message either.

I'm replacing the static reporter with a member, TellWhyNotListed. It owns the toldUncarried_ check and does the queuing itself, so both callers, DirTreeChange and start-up, get the same once-per-folder rule. It has to be a member now that it touches that set. A count of 0 means the folder's own name is the problem. The atStart flag adds a line saying the tree starts in the home folder. DirTreeChange asks IsUncarriedFolder before it looks at the file count. The start-up path still needs a look so it can call this with atStart. Tests should cover both messages, each appearing once over repeated visits, and should check that a merely gone source stays silent.